The agenda routines that insert a reminder, delete the reminders of a record and count reminders pick their SQL from the statement catalogue by bare numbers (471, 475, 481). Nobody reading them can tell which statement runs without looking the number up, and a slip in a digit goes unnoticed. Each lookup should name the statement it means, with behaviour unchanged.

Today `TAgenda::Insertar`, `Borrar` and `Contar` each call `Preparar(1, Catalogo()[n])` with a literal index, then fill parameters on `Consulta(1)` and run it. The base class is gaining a statement helper whose constructor already takes an `sql::TSlot`, so catalogue slots are becoming named values in the `sql` namespace. I want these three calls to index the catalogue by name: inserting an aviso, deleting the avisos of a record, and counting avisos. Each name has to resolve to exactly the number it replaces (471, 475 and 481). If these names are not yet defined in `sql`, I add them there with those values. Either way I check that the mapping is right, because a wrong value would quietly run another statement.

I am deliberately not moving these methods onto the scoped statement helper in the same step. They keep their try blocks, `Preparar` and direct `Consulta(1)` use, so the only thing that changes is how the slot is spelled. That keeps the step easy to review and to revert. A test should confirm that each name equals its old index. It should also confirm that insert, delete and count on the agenda still bind the same parameters (`id_usuario`, `fecha`, `TIPO_FICHA`, `ID_FICHA`, `FECHA`) and return the same results as before.